The tray menu test expects the autostart entry to be labelled "Start with Windows" on every build, even though the product can be built with different wording. Builds that are not worded for Windows should expect a neutral label such as "Start at login", so the test passes for every wording variant.

The test TheMenuHasTheEntriesInOrderWithTheirLabelsAndMarks compares the whole menu against a fixed list of expected lines. Every line is a literal, and the autostart line is hard-coded as "check[x] autostart \"Start with Windows\"". The project is probably built with a PELORYN_WORDING setting, and the menu code probably picks the autostart label from it. If so, any build whose wording is not "windows" shows a different label and fails this test, even though the menu is correct.

I will build that one expected line from PELORYN_WORDING. If it equals "windows", the label stays "Start with Windows"; otherwise it becomes "Start at login". Comparing through std::string_view keeps this a plain string comparison that works on the macro's literal. I keep the rest of the list literal and change only this entry. I still need to check that the menu code uses the same rule, treating only "windows" as special, so the test and the product stay in step. The test should keep checking that the entry is marked checked and sits in its current position.